Building turn costs always interns every shingle of every turn into a shared dictionary and builds candidate posting lists. For small alignments, with only a handful of cells per turn, that setup costs more than the comparisons themselves. Small alignments should be cheaper to cost, with identical similarity results.

Today the TurnCosts constructor builds a TurnDictionary, runs turn_features on every baseline and candidate turn, and then counting-sorts (shingle id, candidate turn) pairs into offsets_ and postings_. text_similarity then counts shared ids using a mark array. That pays off when the grid of n × m cells is large. When n × m is at most a couple of cells per turn, i.e. within kMergeCellsPerTurn × (n + m), the dictionary and posting lists are pure overhead. For that case I keep a sorted key set per turn, built by a ShingleCoder from the whitespace-normalised response text. I compute similarity as jaccard over two sorted sets, and row simply calls cost cell by cell.

The features are still built, but without shingle ids. The dictionary gets presized from the total response bytes, and only on the large path. The header needs the merge_sets_ flag and the two per-side set vectors. The old free shingles() function goes away, so the tests switch to ShingleCoder().set_of. They should also check shingle_similarity against an independent reference Jaccard over scalar 4-runs. The tests should probably also confirm that both paths give equal costs on the same inputs.